In the fake SMTP test server, a Send or Flood step keeps waiting forever if the client never reads its data, so the test hangs instead of failing. The step should give up after the configured step timeout and report how much of the data was actually taken.

Right now the Send/Flood branch of FakeSmtpServer::run loops while bytes remain and stop_ is false. Each pass polls clientFd_ for POLLOUT in kSliceMs slices and just continues when poll returns 0. A client that stops reading fills the socket buffer, poll keeps timing out, and the loop spins until someone sets stop_. That is exactly the case Flood is meant to provoke. The other steps probably already honour stepTimeoutMs_, so this branch should too.

I'll compute a steady_clock deadline once, before the loop, from stepTimeoutMs_, rather than counting slices, because send progress shouldn't quietly extend the budget. On expiry I call fail with the where prefix and "the client took only off of total bytes", then return. A test should pin down that a non-reading client makes a Flood step fail within roughly the timeout with that message, and that a client that reads promptly still passes.